The tracks command does not count duplicate messages the way convert does. When the same message is saved twice under one name, convert reports it as a duplicate and skips it, but tracks reads and counts it again. Both commands should report duplicates alike, and tracks should not read their reports a second time.

Today the text_files work in convert owns an output_namer. In found() it names each message and, when naming says the message duplicates an earlier one, it marks the outcome as message_status::duplicate and records duplicate_of. Otherwise it joins the folder with the chosen file name. Duplicate detection is therefore private to convert, so the tracks command never learns that a message is a repeat and reads its reports again.

I am moving the naming into queueing_sink, which every command passes through before work_.found(). It will mark duplicates there and put the safe, run-unique file name on a new run_item::file_name field, left empty for a duplicate. Then found() in convert only returns early on a duplicate status and joins folder_ with item.file_name. Its include of output_names.h and its namer_ member go away.

The run_work comment needs updating: a duplicate is still read for its modem id, but it is not handed to the library. Tracks probably needs a look as well, to make sure it skips duplicates in its report counts.

A test should copy one .sbd file into a subfolder under the same name. It should then check that tracks prints "1  duplicates" and does not count the copy's reports as new, and that convert prints the same duplicate count.